In the function that lists active audio endpoints, one compound condition mixes the null enumerator guard with the COM failure checks. It works, but it is hard to read. I want the guard to stand on its own, with behaviour unchanged: an empty list for a null enumerator or any failure.

ActiveEndpoints returns an empty vector when the enumerator is null, when EnumAudioEndpoints fails, or when GetCount fails. All three cases sit in one `||` chain. The null test works only because short-circuit evaluation stops the dereference, and a reader has to notice that ordering to trust it. Mixing a precondition with failure checks also invites someone to reorder the operands later and dereference a null pointer.

I'll move the null check to its own early return, before the ComPtr and count are declared. The two HRESULT checks stay together, since collection->GetCount depends on the enumerate call succeeding. I'm not changing the return type or logging anything, so callers see the same empty vector as before. A test should pin down that a null enumerator yields an empty list without crashing. Callers elsewhere need no change.